In the state indicator listing, a method's level is led by its class's name and ".", and that prefix is counted when the entry is padded to a multiple of 8. The entry's padding should depend only on NAME[line] and the star, not the prefix.

Right now csip builds one string for a level. For a method, which method_level_class_name detects, that string starts with the class name and ".". The function name, the bracketed line number from fmtint, and the "* " unless kNoStar is set all follow. The task says entries are padded to a multiple of 8, so the prefix probably gets pulled into that padding and shifts where the gap falls. I'll print the class name and "." on their own through ldprt, as they stand, and start s from the function name alone. Whatever pads s then sees only the entry. Reworking the padding arithmetic to subtract the prefix length would be more fiddly.

Hidden levels still return before anything is printed, so they get no stray prefix. The prefix is now printed before fmtint fills the text buffer. If ldprt touches that buffer, this order is harmless, but it still needs a look. A test should check that a method level shows Class.name[n] with padding computed from name[n] only, and that non-method levels come out as before.